The store carries three near-identical pairs of prepared statements for ending sessions: one pair per token, one per user, and one for expired sessions. Each pair first ends the open games and then deletes the sessions. Adding a new way to pick sessions means copying the same two-step logic again. The wanted outcome is one shared path that all three callers use, with the same behaviour as today.

Today endSession, endSessionsOf and endExpiredSessions each run an UPDATE on games that sets `ended` where it is NULL. After that they run a DELETE on sessions. The three versions differ only in their WHERE clause and in how they number their parameters. The logic is repeated three times and has six statements. I want one pair of statements whose condition covers every selector: token_hash = ?1 OR user_id = ?2 OR last_seen <= ?3 OR created <= ?4, with `ended` at ?5 for the games update. A comparison with a NULL parameter is never true, so any unbound parameter matches nothing. Each caller binds only its own parameters.

A private helper takes a callback that does the binding and calls it on both statements. That keeps the bind-then-run order inside the Use scopes. I need to check that Use resets the bindings between runs. Otherwise a token bound by an earlier call could linger and delete the wrong sessions. A test should end a session by token, then by user, then by expiry, and after each step confirm that other sessions and their games are untouched. It should also cover the expiry case where only `created` is old.